When the headless program listens on a network address such as 0.0.0.0 without QVM_WEB_PASSWORD set, it falls back to the default web password and only prints a warning. The settings page is gated, but anyone who knows the default can open it. It also accepts short or trivial passwords from the variable; only an empty one is refused. What is wanted instead: with no password given, the program makes a strong one itself. It keeps that password for later starts, readable only by its owner, and prints it together with the address the pages open at. Weak passwords given through the variable are refused with a clear message.

Today the constructor of ProgramCore returns early when IsLoopbackHost says the listen address is loopback. Otherwise it reads WebPasswordFromEnvironment and throws when the result is empty, because "psw:" alone would open every device setting. Any other value is accepted. When the variable is unset, the program carries on with the default web password and logs a warning that tells the user to set QVM_WEB_PASSWORD. Sessions are still required off loopback, so a plain GET of /get_init_temp_data.cgi gets 401. But the password that opens a session is one everybody can know.

I want the choice of password made once, before the web front is built, so that FrontSettings receives the chosen password rather than reading the environment later. The choice depends on three things: the listen address, the environment variable, and a password kept from an earlier start. On loopback nothing changes. Off loopback, a given password must pass a strength check, and an empty one fails it as before. With no password given, the program reads a kept one or makes a new one. I only want the kept file touched when it is actually needed, so I will pass the reading of it in as a callback rather than reading it eagerly.

The kept password lives beside the settings file, at the settings path with its extension replaced by ".web-password". It needs owner read and write permissions only. The same path follows from the settings path on every start, so a second start finds what the first one wrote and prints the same password. The printed line has to carry the actual address and port, in the form "Pages open to the network at http://HOST:PORT, password …". For 0.0.0.0 or :: the first --host name reads better when there is one, and an IPv6 host needs brackets. With no --host the line shows the listen address itself, which is what the test will match on.

The refusal message for a given password stays in the shape "The web server would listen on …, open to the network, with …". It goes on to say why the password is refused and to point at QVM_WEB_PASSWORD. As now, the refusal has to happen before anything is written, so the settings file must not appear. Exit code 1 stays.

For the test on a server open to the network, I will run the program twice in a row with the variable unset and the kept file removed beforehand. On each start the test pulls the port and the password out of the printed line with a regex: 23 characters of digits, lowercase letters and dashes. It checks that the port matches the one the server started on and that both starts show the same password. A plain request must still get 401, and posting "psw:" plus the shown password to /password.cgi must answer {"pswAnswer":"yes"}. Afterwards the file's permissions must be exactly owner read and write, and the test cleans the file up. The refusal test becomes a loop over an empty password, a short word ("vokem") and a long run of one letter ("aaaaaaaaaaaaaaaa"). For each it checks exit 1, the message prefix, the hint about the variable and that no settings file exists.

Beyond this file, the HTTP server probably needs network-specific rules so that guessing stays slow and slow peers cannot crowd out a browser. It also probably needs a once-a-second hook for logging wrong passwords. The guessing benchmark should then measure against a password of the kind the program makes. Those have tests of their own in the server's suite.